A shown tip stays visible after a mouse press, so clicking a button that switches the page can leave an old tip floating over the new page. Any press should hide a shown tip. The screen-level mouse test still expects the opposite and needs to match.

In `WithoutHoverMotionChangesOnlyTheCursor`, once tip "One" is shown, the test moves the pointer outside every area. It then left-clicks the frame there and expects the tip to stay at `shownAt`. After that it moves into another area and checks only the cursor and the text. With presses now hiding any shown tip, that click would hide "One", and the assertion would fail for a reason unrelated to what this test is about: motion without hover changes only the cursor.

I could turn the click into an expectation that the tip hides. But the button and list-box tests are the ones that pin the press behaviour, so I would rather drop the click here and keep this test about motion. I am moving the `shownAt` position check to after the second move, over another area. That way it guards that neither move relocates the tip, while the cursor checks for NORMAL and TIP stay as they are.